When the network path to the PostgreSQL server silently dies (a cable is pulled, a NAT entry expires, the server host vanishes without sending a reset), our database connections have no way of noticing. A query can hang on a socket for the kernel's default keepalive and retransmission times, which can run to hours, so failover never starts and the application looks frozen. Connections should detect a dead peer within tens of seconds: keepalive probing should be on, with short idle, interval and count settings and a bounded wait for unacknowledged data. A test should confirm the client socket really carries these settings.

Today the connection layer opens its libpq connection without asking for TCP keepalives or a user timeout, so the client socket probably runs on kernel defaults. Existing tests such as FailoverThatCannotReconnectLeavesTheQueryClosed cover failover when a backend is stopped, but a peer that disappears without closing the connection never produces an error the failover path can act on. The fix belongs where the connection string or options are built: keepalives enabled, idle 30 seconds, interval 10, count 3, and tcp_user_timeout of 30000 milliseconds, which libpq applies to the socket itself. That file still needs a look to see how parameters are assembled, including whether user-supplied values should override these.

I prefer checking the real socket over asserting on the connection string, because the string only shows intent, while the socket shows what libpq actually set. The awkward part is finding the socket from inside the test without reaching into the driver. The server knows the client's port through inet_client_port(), so I can walk /proc/self/fd, call getsockname on each descriptor and pick the AF_INET one whose local port matches. Entries that aren't sockets make getsockname fail and are skipped, and the descriptor the directory listing itself opens is harmless. This ties the test to Linux and to a TCP (not Unix-socket) connection to an IPv4 address. If the test database is reached over a Unix socket, inet_client_port() returns null, the lookup yields -1 and the ASSERT_GE fails clearly rather than passing by accident.

The test then reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT with getsockopt and pins each to the exact value, so a later tweak to any one of them shows up. It needs the extra socket headers and QDir.